On narrow screens the compare page's notice, drawn centred above the charts in the link area, can have lines wider than that area. Such a line is clipped at both ends and the notice becomes unreadable. The notice should shrink just enough that every one of its lines fits the link area's width with a small margin, so it never touches the screen edge. It should never go below a readable minimum size. On screens that already have room, it should keep its usual size. This matches the related work to make button captions fit their buttons.

PaintComparePage draws kCompareNotice into layout.link at the fixed kNoticeHeight, in a light weight, with DT_CENTER | DT_WORDBREAK. The notice text contains explicit line breaks. When one of those lines is wider than the link rectangle, the centred line loses both of its ends. Word breaking helps only where a line has spaces to break at, and the result still does not match the intended layout. The height never adapts to the width actually available, so narrow or portrait screens show the problem.

I'll choose the height before drawing. I start at kNoticeHeight and step down one unit at a time to a new floor of 10. At each step I measure every newline-separated line with TextWidth at the light weight and the current scale. I stop at the first height where every line is no wider than the link width minus Sx(scale, 4). A line exactly as wide as the rectangle would touch the edge, so the margin matters. If even the floor does not fit, I return the floor and accept clipping rather than shrink into illegibility. That mirrors the captions' design-to-floor approach. I could shrink the whole notice proportionally or rely on word wrapping, but stepping by whole heights keeps the text on the same integer sizes the rest of the chart text uses, and it preserves the intended line structure.

To measure a single line I copy it into a kChartTitleChars buffer and terminate it at the line's length, capped at the buffer size so overly long lines are truncated safely. The loop must handle a trailing line with no newline and the empty string. The only other change is passing the computed height to DrawChartText. A test should check that a wide link keeps kNoticeHeight, that a narrow one yields a smaller height whose widest line fits within the width less the margin, and that an impossibly narrow one yields the floor.